The window's loading of a region file for preview can't be tested at its size limit. The cap is fixed at 16 MiB, so exercising the shown-versus-too-large boundary would need an enormous file. I want the limit adjustable by the caller while existing callers keep today's default, so tests can check the boundary on a small file.

Today loadPreview opens the file, wraps it in a LimitedReader capped at kShownRegionMost, and draws it. It returns Shown when drawRegion succeeds. Otherwise it clears the document and reports the file as unreadable or too large. The cap is hard-wired. To hit TooLarge, a test would have to write more than 16 MiB. The existing piece-by-piece drawing test already builds a 120000-track board, which is heavy, and I am shrinking that to 30000 tracks, with a 300-track board for the seven-byte reads.

I'll give loadPreview a trailing size_t most parameter defaulting to kShownRegionMost and pass it through to LimitedReader. Existing callers stay untouched. A global or setter would leak between tests, so a parameter is the better fit. The new test should pin the exact boundary. With most equal to the file's size, the result is Shown, with the expected SVG and layers TOP, ALL, TS, M1. One byte less gives TooLarge with an empty document. A missing file or a directory gives Unreadable. writePreviewFile should produce the same picture.